When the pointer sits at the right or bottom edge of the screen to turn the view, the game's arrow cursor vanishes. It is drawn with its tip at the pointer, so the rest of it falls off the screen. Players lose sight of the pointer exactly while they are turning. The arrow should stay visible at those edges.

Right now DrawPointer renders the node's arrow with its top-left, which is its tip, at the mouse position. Turning happens when the pointer is at the edge, for example at kW - 1 or kH - 1. In that case almost the whole image lies beyond the right or bottom of the screen, so nothing useful is drawn. The left and top edges are fine because the image extends right and down from the tip. The hotspot cursor is centred on the pointer, so it already shows at least half of itself and needs no change. I will clamp only the arrow's x and y so they are at most the screen size minus half the arrow's width or height. That keeps half the arrow inside the screen. I take the size from im_getsize and the screen size from ge_screenrect, with fallbacks in case either lookup returns nothing.

In the DemoPlay test I add a check right after the moves to the right and bottom edges, before any ticking. It counts pure-white pixels in a 24 by 24 box next to the right edge and another next to the bottom edge, and expects more than 20. This probably assumes the arrow is mostly white and at least that large. The box is also clipped to kW and kH.